The HTTP test server cannot imitate a live stream: every response has a fixed, finite body. We need tests showing that in-memory downloads stop at the caller's size cap when a server keeps sending data without end. That takes a test server able to send a body that goes on far longer than any reader will read, without building it in memory.

Today the test server's Response has a few body options. There is an in-memory body, a file to stream (bodyFile), slow sending in pieces (pieceBytes with pieceDelayMs), dropping the connection after dropAfter bytes, and sendContentLength. None of these can produce a very long body cheaply. A 64 GiB string is out of the question, and a file that large is too. The client is moving to per-caller caps such as kListSizeCap, so I need a source whose data never runs out. My plan is a `repeat` count, defaulting to 1, that sends the same body that many times in a row. With sendContentLength false and a large count, this gives a stream that only ends when the client goes away. A 64 KiB piece repeated 1<<20 times is 64 GiB.

The send loop has to handle two things. When Content-Length is sent, it should equal body size times repeat. When the client disconnects mid-stream, the write has to fail cleanly and the handler thread has to exit, so the destructor can still join it. I still need to check how repeat combines with pieceBytes and dropAfter; counting bytes across the repetitions seems natural. The header comment has to mention the new option. The client test should confirm that the endless route fails at a 256 KiB cap and at kListSizeCap, and that the server shuts down promptly afterwards.